Opening a document by a relative path (say "scan.vkj" given on the command line) stores that relative spelling as the document's path and in the recent-file list. Once the program runs from another folder, that entry names another file or none. Documents and recent entries should keep whole paths from the root.

Today CFile::AttachHandle makes its path absolute through a file-local AbsolutePath helper. That helper only prefixes the path with getcwd and a slash and leaves "." components and doubled slashes in place. Nothing else uses it: CDocument::SetPathName stores the path as given, CRecentFileList::Add builds its entry straight from the path, and CSkavoApp::OpenDocumentFile passes the raw path to StoredPathSpelling. I want one public FullPathName declared in this header next to CFile, so the document, the recent list and the app can all share it. It drops empty and "." components but keeps "..", because with symlinks only the file system knows which folder ".." names. It also keeps a trailing slash, returns "/" for the root, returns an empty path unchanged, and falls back to the given path if getcwd fails. The comment on AttachHandle then changes to say "whole".

Tests should cover a relative path joined to the cwd, "a/./b" and "a//b" collapsing, ".." surviving, the trailing slash, "/" and "". A test should also check that a relative and an absolute spelling of the same file become one recent-list entry.